Commit-trust verification and card snapshotting live as methods on App. So status, set, update and fetch all have to go through an App instance just to check whether a locked commit is trusted. These checks should be usable from any command code with only the context and git runner it already holds. Each command's behaviour must stay the same.

Right now the status row builder calls run.app.verifyCommitTrust, passing the root, the resolved kind, a skip-signers flag of false, the scratch path, the dependency and a FetchedFile built from the locked commit and resolved ref. Set calls the same App method from inside App::applySet, and update and fetch reach it, or App::snapshotCardsTo, through app_ or app. The method only really needs the context and the git runner. Tying it to App makes helpers such as Updater and FetchRun carry an App reference. It also hides what the check depends on.

I'm pulling verifyCommitTrust out into its own header as a free function that takes the context and runner explicitly. In status I'll pass run.app.context() and run.app.runner(). The remaining arguments stay as they are, so the trust result and the "trust: " failure message don't change. Every other caller has to move in the same step, and App's declaration needs to go or be forwarded. A test should check that status still reports a trust failure for an unsigned locked commit when signatures are required.